The HUD item row keeps raw pointers to its item and to its child pieces: icon, name text, quantity text and background. It looks them up once, at start. When the editor removes or rebuilds one of those children while the game runs, the row keeps using a dangling pointer. It should notice the piece is gone, look it up again if it has been rebuilt, and skip it if it is missing, instead of crashing.

Right now HudItemListingBhv stores plain GameObject pointers for its four children and a plain ItemComponent pointer for the item. Start fills the child pointers with FindChild and records baseIconSize_ from the icon's sprite, and Update, ShowItem and the click and drag paths use them without checking. Once the editor deletes or replaces one of those objects, the pointer dangles, and nothing ever searches for the children again. The weapon slot, the list, the button and the message flash all hold the same kind of pointer, so they are being moved onto the same approach.

I'll store each reference as a Handle from core/Handle.h, which I expect tests false once its target is gone. I'll move the lookups into a FindPieces that only re-finds pieces whose handle is empty. When it finds the icon again it also clears the cached shown icon and re-reads the base size. When it finds the quantity text again it resets the cached quantity, so the new objects are redrawn. Update calls FindPieces only when some handle is empty, which avoids a name search every frame. Pieces that are still missing get skipped. A test should delete and rebuild the Icon child, then check that the row shows the item again at the prefab size. It should also check that a missing QuantityText does not crash the row.